The game engine reads each poem's upper verse one byte per tick, but it never knows the moment a poem becomes decided by sound. That moment is when its deciding syllables have been fully spoken, given which poems were already read this game. The UI and training features need that tick to react at the right instant. Each reading should report the decided tick, and exactly one tick of the reading should be flagged as the deciding one.

Right now `startReading` only advances `YomiNo` and resets `Keika` and `Hanteizumi`. `tick` emits kaminoku bytes, with a beep on odd ticks, and has no idea where the deciding syllables end. The training screen already works out deciding morae through `deck::decidingMorae` and a read set. So I'll reuse that together with the shared spoken-verse data in `deck/spoken.h`. The tick is then twice the `spelledEnd` of the last deciding mora, because the spelled text is two bytes per kana and one byte goes out per tick. That way spellings like おお written as あう, and the separator, count the way they are displayed.

The readings keep only `PoemEntry` copies, so I need a way to map them back to poem numbers. The entries are matched by kaminoku, and `numberOf` returns 0 when nothing matches. `startReading` builds the read set from the earlier readings and clears bit 0. It stores 0 when the current entry is not in the table, or was already read, and otherwise flags `decided` on the matching kaminoku tick. Tests should pin the tick for a first reading, for readings after other poems, for the separator and respelling cases, and for a poem decided at its first kana. They should also check that exactly one tick up to the timeout is flagged.